The marker decoder takes one grey level per cell and trusts every thresholded bit equally. Because of that, it can accept things that are not markers. A picture inside a wider border, sampled on the family's grid, can pass as a coded square. Cells whose levels sit right at the threshold are also counted as solid bits, so error correction can snap a doubtful grid onto some code.

I want two things. The decoder should be able to look at several points per cell and refuse cells that are not uniform. Borderline cells should count against the correction budget. Small, blurry markers must still decode as before.

Today decodeCells receives exactly family.grid squared levels, one per cell centre. The dark level starts at the median of the frame cells and the light level at the lightest data cell. The threshold then iterates to the midpoint of the two groups' means. The grid is refused when the levels differ by less than min_contrast, or when too many frame cells fall on the light side. Otherwise the data bits form a word that is looked up exactly in the CodeIndex, or failing that matched to the single nearest view within max_correction bits. The header even suggests the caller average a small footprint around each centre. That averaging is exactly what hides non-uniform cells: a cell half dark and half light averages to something plausible, and nothing downstream knows.

I am changing the input to (k·grid)² samples, with k set by a new samples_per_cell option from 1 to 4. The points sit at fractions ((C+0.5)/(k·grid), (R+0.5)/(k·grid)) of the square, so k = 1 is the old cell-centre layout. With k = 3, each cell gets its centre plus eight points a third of a cell apart. The decoder averages a cell's samples to get its level and runs the same threshold iteration on those levels. It also marks a cell as unsure when its level lies within unsure_band·(light−dark) of the threshold. A cell is likewise unsure when any single sample sits on the other side of the threshold by more than that band. Unsure frame cells count toward max_light_frame alongside light ones. Unsure data cells count as wrong bits, so the nearest match must lie within the bound minus the unsure count.

I considered keeping the one-level-per-cell interface and adding a separate variance input. Handing over the raw samples is simpler for the caller, and it lets the decoder define uniformity itself. Doing it in the caller would scatter that policy across the tracker. I keep k = 1 as the default because on markers whose cells span only a few pixels, blur makes off-centre samples unreliable. On those markers extra samples would refuse good markers.

Edge cases matter here. A samples_per_cell value outside 1..4 must return false and leave *match untouched, never read out of bounds. An unsure_band of 0 turns the band off, so with k = 1 behaviour should then equal the old logic. The default of 0.1 changes results even at k = 1, which the tests should cover deliberately. When unsure cells exceed the correction bound, the allowed distance goes negative and nothing matches. The exact lookup also needs care when data cells are unsure. Samples stay read-only and are used only during the call, and the std::call_once table build is untouched.

With unsure cells shrinking the allowed distance, the nearest-code path still runs for every non-exact word, so its cost matters. The CodeIndex scan is being split into parallel words_ and values_ arrays. It now uses a first pass that only finds the minimum distance, which vectorises, and an inline bitCount, since without -mpopcnt the builtin is a runtime call. The tracker, which calls decodeCells for each square, also needs a look: it has to sample the new layout and pass a buffer of the right size.

Tests should pin down several behaviours. With unsure_band 0 and k = 1, decoding must match the old logic. A picture inside a wider border must be refused at k = 3 even when its cell means look like a code. A cell nudged into the band must consume one bit of correction. Too many unsure frame cells must reject the grid, and an invalid samples_per_cell must return false.